The map viewer's File menu has no way to print the map being viewed, so a user who opens a map file to look at it has to go elsewhere to get paper copies. Separately, the viewer refuses a joined map, one produced by a merge that is larger than any single panel, even though nothing is wrong with the file. The viewer should show and print any map a merge can write, refusing only damaged files.

Today the single-map path in singleMapAsJoined and saveSingleMapPicture checks the file with checkSourceWhole, the same check Save Map applies to a source, and reads the size from the header via summarizeMap. That check treats the file as a source panel, so a map that is 1998 cells long and 3 high is rejected even though a merge writes exactly that kind of file. I am replacing the check with reading the file's outline the way a picture reads it, with labels off since only the size and any damage matter. The outline's problem becomes the slot problem, and its length and height become the panel dimensions for both viewing and Save Image. Loosening the source check itself is the wrong fix, because Save Map still needs it for real sources. In the viewer, Print... goes above Close with the standard Print shortcut. It builds a file MapSource carrying the display name and hands it to printMap. The render options and cell size come from the pane's current picture job, so the paper matches what is on screen.

In the test, the expected PNG size has to follow the pane's joined panel size times four instead of a fixed 16×8, because a joined map parameter now exists. I also set kPrinterVariable to a printer name that does not exist, trigger the action, and expect exactly one error that starts with "ERROR: unable to print on no such printer: ". That pins down that Print reaches the printer path for every viewable file, including the joined one.